The benchmark harnesses each carry their own copy of the same setup code. The dialog/preview benchmark builds its own noisy test document, opens a simulated host start call, builds colour LUTs and installs factory-default parameters by hand, then tears it all down. Its main(), like at least one other benchmark's, repeats the same `--fresh-pages` argument stripping and malloc tuning. These copies can drift apart, so timings from different benchmarks stop being comparable. I want this setup to live in one shared place that every benchmark uses. Behaviour, the generated test image and the `--fresh-pages` flag should stay exactly as they are.

Right now the dialog benchmark does a lot of its own plumbing. `noisyScene()` fills a 3-channel, 8-bit `host::SimImage` of `documentWidth` × `documentHeight` with a gradient-and-checker pattern plus noise from a linear congruential generator seeded with 12345. `timeInDialog` wraps that image in a `host::SimHost`, sets `PluginUsing32BitCoordinates` when there is big-document data, and binds the host call for `selectorStart`. It calls `buildLUTs()` and skips with "out of memory" if that fails. It then points `callContext().parameters` at a `FilterParameters` built from the deliverable's factory defaults. After the dialog runs it calls `freeLUTs()` and resets `callContext()`. `main()` strips `--fresh-pages` out of argv and, unless that flag is given, raises `M_MMAP_THRESHOLD` to `1 << 30` and disables trimming.

The other benchmark's `main()` has the same argv loop and `mallopt` calls almost word for word. The only real difference is that it prints whether pages are "fresh" or "reused", so it needs the flag's value back. That duplication is the whole problem. I want one helper for the page policy, one for the scene, and one for the start-call session, in a shared support header both files include.

For the session I prefer a scoped object over a pair of free setup and teardown functions. Teardown currently happens by hand after `runFilterDialog`. With a pair of functions, every caller would have to remember the matching cleanup on each exit path, including the early `SkipWithError` return. A scoped object does that on every exit path. It owns the `SimHost`, the result cell, the LUTs and the `FilterParameters`, and reports readiness through something like `ready()`. The object has to outlive `runFilterDialog`, and declaring it before the toolkit in the same function scope gives that. The `SetLabel` call afterwards does not depend on the session.

I'll make the scene generator take width, height and a third argument that is probably the bit depth. The pixel recipe and seed must stay byte-identical; otherwise the numbers from before and after the move are not comparable. Whether other benchmarks already generate a similar scene with a slightly different formula still needs a look before I pick the shared one. The page helper must keep compacting argv and updating argc before `benchmark::Initialize`. If it didn't, `ReportUnrecognizedArguments` would reject `--fresh-pages`. It returns the flag so the second benchmark can keep its printout, and the dialog benchmark simply ignores the return value.

With the code gone from this file, its includes shrink to what it still uses. `malloc.h`, `string_view`, the sim host, constants, colour LUTs, call context, host call and parameter tables all go. The support header must bring in `host::SimImage` itself, since this file still names that type. The other benchmark drops `malloc.h` and `string_view` the same way. Any further benchmarks with the same boilerplate should probably move over too, and the build has to know about the support code.

What I want pinned down: that `--fresh-pages` is removed from argv, that argc shrinks by one, and that the helper returns true when the flag is given and false otherwise. Also that the generated scene is deterministic and has the expected dimensions and row size. And that after the session object is destroyed, `callContext()` is back to a default `CallContext` and the LUTs are freed, on the failure path as well as the success path. Running the benchmark itself should show the same label and comparable timings.